Indicator pane lines and moving-average lines keep the colours of the display scheme that was active when the chart view was created. After the user switches schemes, or when printing with a different scheme, they no longer match the rest of the chart. They should always follow the scheme being painted.

Today the view builds m_linePens from the settings scheme once, in its constructor. PaintPane copies those pens into style.lines, and DrawLines selects from pane.style.lines. DrawMovingAverageLines also gets m_linePens. Nothing refreshes that cache, so a scheme change never reaches these lines. I could refresh the cache when settings change, but Paint and PaintForPrint are moving to take the scheme as an argument, and Prepare builds m_style from it. So the scheme can differ from one paint to the next, for example when printing. Deriving the pens at draw time is simpler and cannot go stale.

DrawLines therefore gets its pens from PaneStyle::LinePens(pane.scheme). I need to make sure PaneContext carries the scheme. I also need to drop the lines member from the pane style and check any other readers of it. Moving averages use m_style.scheme in the same way.

The pen index stays clamped to the last pen with std::min, so more polylines than the five pens reuse the final pen. A test should paint, switch the scheme, and repaint, expecting the new pen colours. It should also check that a sixth polyline gets the last pen.